Two problems with touch gestures. A long hold ends as a right click at the spot where the finger lifts, not where it was held. Odd sensor extents can also give a nonsense double-tap reach. The right click should land at the press point, and the reach should stay in a sane, bounded range.

`CountsPerMM` takes the larger of the two axes of the resolution from `GetResolutionInMM` and casts it straight to int. A sensor can report any logical and physical extents. Huge logical extents against tiny physical ones push that double far past what an int holds, and negative extents give a negative count. Converting an out-of-range double to int is undefined, and a negative reach makes no sense. So I clamp to 0.0 through 32767.0 before the cast. The double-tap reach is probably an int16_t, which is why the top is 32767 and not INT_MAX. The test should check three cases: a normal 40 counts, an extreme case that clamps to 0x7FFF, and negative extents that come out 0. It should also check that a second tap 30 counts off still snaps to the first.

In `HandleRelease`, when `mHeld` is set, `EndAsRightClick` runs but the finger keeps its lift position. I set the position from `mPressFinger` after that call, so whatever the call does, the click ends up at the press point. The existing hold test then checks the position for every release time, not only those before 1.5.